The test helper that provides a private Secret Service also starts and owns its own session bus. Other tests that need a private session bus cannot share it. The bus should be a separate per-process facility that this helper uses, and the helper's header should describe it that way.

The header says the helper starts gnome-keyring's secrets component with a fresh login keyring on a D-Bus session bus of its own. That bus is a dbus-daemon configured below a temporary folder, with no service activation. It starts with the first object and lives until the process ends, because GLib keeps the session-bus connection (libsecret holds on to it) and ends the process when that bus disappears. That lifetime rule belongs to the bus, not to the keyring. So I am moving the bus into its own piece, sitzungsbus.h, and letting the keyring helper sit on top of it. Giving each helper its own daemon is not an option, because of the same GLib behaviour.

The header then only needs to point to sitzungsbus.h and keep the promise that matters to its users. Objects may follow each other in one process, each with an empty keyring, and the bus stays. The notes about DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and creating the object early on the main thread stay as they are. I still need to check that the helper's code and its callers use the new bus. A test should create two helpers in sequence and check that the second keyring is empty and the process survives.